In German, the due date goes by two different words: the outline column says "Fälligkeitsdatum", while the agenda may use another term. It should use that same word. The column is also too narrow when its width comes from a saved layout. That happens when the width was stored under English, or when someone dragged it narrower by hand. Then the long German title and the German dates are cut off when the document is reopened. On opening, the column should be wide enough to show its whole title and its widest date. A column the user made wider should never be made narrower.

Right now, building the window sets default widths with setDefaultColumnWidths. For the due column that default is DueDateEditor::widestDateWidth plus a 16-pixel margin. After that, restoreLayout applies whatever header state is stored for the document and trusts it completely. A width saved under English, or one squeezed by hand, comes back as it was. Nothing compares it with the German title or with the German dates. So the stored state wins, and the title and dates are truncated.

I'll add one step that runs after the defaults are set and again at the end of restoreLayout. It goes through every section of the header that is not hidden and finds the width that section needs. For most columns that is the header's sectionSizeHint, which covers the title. For the due column it is the larger of that hint and the same date width the default uses. The step resizes a section only if it is smaller than that need. I don't want to drop the stored layout or reset it to defaults, because that would throw away widths the user chose on purpose. Only widening keeps wider choices intact, and hidden sections stay untouched. To avoid two copies of the date-width rule, I'll move it into a small helper that both the defaults and the new step use.

The agenda's due date title has to become the same word. AgendaModel::tr("Due Date") should translate to "Fälligkeitsdatum", so the German translation probably needs that entry changed or added.

The German GUI test should pin all of this down. First it checks the agenda's string. Next it opens a real list, checks the outline's header text and records the column width. That width should be at least the advance of the German title and larger than the widest date. Then it shrinks the column to 40 pixels and writes that header state under the document's outline-columns preference key. The window probably saves its layout when it closes as well, so writing the key directly keeps the restored state unambiguous. Finally it closes the window, reopens the list, and expects the column to be back at the recorded width. It marks changes as reviewed before each close so that no question blocks the test.